Passing an empty or whitespace-only location to `--db` (for example `export --db ""` or `measure /dev/null --db " "`) is not rejected as a bad argument today. It should be a usage error (exit 2) with a clear message saying `--db` needs a location, not empty text.

The badArguments_data table in TestCli covers most misuse, such as `--since` without a date, a missing port (exit 3), and a store location that can never exist (exit 6, message naming the path). An empty `--db` value is probably not checked before the store is opened. It then either falls through to a store or open error with an unhelpful message, or gets treated as some default location. Blank text is a mistake in how the command was invoked, not a missing store, so it belongs with the usage errors at exit 2 and not with the exit-6 store failures.

The fix goes in the argument parsing for `--db`. It should trim the value and reject it when nothing is left, and the same check has to apply to every subcommand that takes `--db`. I add two rows to the table. One is `export` with an empty string. The other is `measure /dev/null` with a single space, which pins both the trimming and the sharing across subcommands. Both expect exit 2 and the message "--db takes a location, not an empty text".